The editor's main window class is called JanelaEditor and its paginated view is PaginaEditor, with the navigation helper named NavegacaoEditor. "Editor" is used for too many things, so these names don't say what each piece is. Rename them so the main window is identified as the ribbon window and the paginated view as a page view. Headers, tests and tools that use them should follow, with no change in behaviour.

This file holds the window's localisation code: the list of languages from Idiomas(), the Traduz lookup that falls back to the key itself, Localiza, which defaults to pt_BR and accepts only known codes, and the EscolheIdioma chooser. They are all members of JanelaEditor and it includes janela_editor.h. The window class becomes JanelaRibbon, declared in janela_ribbon.h. So here I only need to change the include and the class qualifier on those four definitions. No logic changes. I'm not splitting this into a subclass or keeping a typedef alias for the old name. An alias would keep "editor" ambiguous, and the point is for every place that uses it to read the new name.

The rename reaches well past this file. The main implementation file moves from janela_editor to janela_ribbon. PaginaEditor becomes VistaPaginas in vista_paginas.h, and NavegacaoEditor becomes NavegacaoVista. ComandosRibbon's constructor now takes a JanelaRibbon&. The layout, ruler, thumbnail and page-colour tests, and the small program that builds the window with "ZLQ", need their includes and type names updated. The object name FrmEditorRibbon and the window title stay the same, so anything that looks up widgets by name should not notice the change. No new test is needed. The existing tests compiling and passing against the renamed types is the check, together with grepping for any leftover JanelaEditor or PaginaEditor references.